The directory services and the first/next directory search return bare 16-bit DOS error numbers: 0 for success, 3, 5, 15, 16 and 18 for the various failures. The meaning of each result depends on remembering the DOS numbering, so callers and tests end up comparing against magic numbers. A comparison against the wrong number compiles without complaint and is easy to misread. The results should carry named, typed DOS error values, so that code and tests say "path not found" or "no more files" where they now say 3 or 18. The numeric DOS meanings themselves must not change.

Right now ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, DirectorySearch::First and DirectorySearch::Next all return uint16_t. The header comments document the numbers: 3 when a path or directory does not exist, 5 for access refusals, 15 for an unmapped drive, 16 for removing a current directory, and 18 when a search is exhausted. Inside the implementation some of these already have names, such as kDosPathNotFound in OpenDirectory and First. Others, like the plain return 0 for success, are bare literals. ResolvePath and detail::Lexical also report through a uint16_t out-parameter, and OpenDirectory threads that value straight back to its caller.

The weakness is that any integer type-checks as an error. A test that writes EXPECT_EQ(rc, 18) gives no hint of what 18 means. Confusing 15 with 5 is a silent mistake. I want a scoped enum, DosError, in its own header, platform/dos_error.h, with kNone, kPathNotFound, kAccessDenied, kInvalidDrive, kCurrentDirectory and kNoMoreFiles. The directory header includes it. A scoped enum, rather than another set of uint16_t constants like kDosPathNotFound, makes the compiler reject a stray integer or a mix-up with an unrelated return code. It also stops rc == 0 from compiling, which is exactly the habit I want gone. The enumerators must keep the DOS numeric values, because those values are probably still emitted to DOS programs somewhere. Converting to a register value becomes an explicit cast at that boundary rather than an accident.

The signatures change in the header, and the doc comments are reworded to name the enumerators instead of numbers. In the implementation, OpenDirectory becomes DosError and initializes its local to DosError::kNone. Every return 0 becomes DosError::kNone, and kDosPathNotFound becomes DosError::kPathNotFound. DosErrorFromErrno has to return DosError too, and so do the ResolvePath and Lexical out-parameters. Otherwise the local in OpenDirectory will not accept them. Other callers that put these results into a register still need a look so their conversions become explicit.

Edge cases stay behaviorally identical. Next before any First still yields kNoMoreFiles. A NUL inside the pattern is still kPathNotFound. A path through a regular file, such as C:\top.txt\*.*, is still kPathNotFound. A host name holding a colon or backslash still makes the search report kNoMoreFiles rather than match. Symlinks that leave the drive still fail ResolvePath with kAccessDenied. I am only changing the type of the result, not when each value is produced.

The tests have to follow. In the directory search tests, the Names helper's optional first out-parameter becomes DosError*, its loop runs while rc == DosError::kNone, and its closing check expects kNoMoreFiles. Every ASSERT_EQ against 0 turns into kNone. ResultCodes compares against kNoMoreFiles, kPathNotFound and kInvalidDrive. The path resolution tests need the same treatment for their error out-parameters and ChangeDirectory assertions.

What the tests should pin down is the mapping itself: each failure case produces the named error it did before, and a search that succeeds ends in kNoMoreFiles. Since gtest prints an enum poorly, failures may be less readable. A small printer or a static_assert in the header on the underlying values would keep the DOS numbering fixed, e.g. kNoMoreFiles equal to 18.